Reading or programming a device's configuration blocks the main window for the whole run. It shows no progress, does not repaint, and takes clicks such as a second "Einlesen" while it runs. Users need a progress bar during these runs and need a second run kept from starting on top of the first.

Today Konfigurationlesen1Click and miKonfigurationprogrammieren1Click call bus::DVN20DatenEinlesen or DVN20DatenProgrammieren directly, store busStatus and start the status timer. Nothing marks that a run is in progress, so the window never gets a chance to paint and nothing tracks progress. The handler class now listens to the call log through heard(). Each TBTransmit or TBTransmitString call while the bar is visible steps m.pbBusRun, and betweenCalls runs only while `running` is set. So each handler only needs to bracket its bus call. beginBusRun("read") or beginBusRun("program") sets the flag and shows the bar, with its maximum taken from the last run of that kind and model code. endBusRun records the exchange count, hides the bar and clears the flag. Start-up and shutdown also call the library but stay outside the bracket, so they do not pump the window.

The first run of a kind has max 0, so the bar has no known end. A test should drive a readout over the live bus with the progress bar checked between calls, and click Einlesen again mid-run. It should then expect one TBOpenCom, a hidden bar afterwards, and the status panel showing Seriennummer. Blocking the re-entrant click probably relies on busRunning() in the widget layer, which still needs a look.